The prefilter database for the active dictionary patterns is built lazily by the first match, so the first detection after start-up or after the active dictionaries change waits for it. Callers need a way to build it ahead of time without changing match results.

Today `Prefilter::of(registry)` builds the scanner's database the first time a match runs over a registry's patterns and keeps it. The existing test already pins that two registries with the same dictionary share one prefilter. So the cost lands on whichever detection happens to come first. I am adding `prepare_dictionary_matching(const DictionaryRegistry&)`, which just calls `Prefilter::of` and discards the result. It reuses the same cache rather than adding a separate warm-up path, so a prepared registry and a lazily matched one cannot drift apart, and matching stays the same either way. The header comment has to say this.

The test needs to show that preparing really fills the shared cache. I prepare a registry holding a fresh dictionary ("b", pattern "abd"). I then build a second registry from `prepared.dictionaries()[0]` and check that `Prefilter::of` returns the same object for both. That does not confirm that preparation went through the keyed cache, since `Prefilter::of` on the copy would build the shared prefilter even without preparation.